In LazyList::apply_change, the two loops over items_ read moved_to[k] several times: once to test it, again to dereference it. This is noisy, and an optional-access check probably cannot prove those reads are guarded. I want each loop to read the target once, with no change in behaviour.

Both loops in apply_change look up moved_to[k] more than once. The first tests it and then dereferences it again to keep the measured height. The second tests it together with taken[*moved_to[k]] and then dereferences it once more to get index. Each dereference goes back through the vector's operator[]. Because of that, a reader, and probably a static optional-access check, cannot easily see that the test guards the later reads. In the first loop I bind the value in the if condition as a const std::optional<std::size_t> named to. In the second loop I bind it at the top of the body, since the early-continue branch also needs it.

The logic stays exactly as it is. An empty target or an index already taken still sends the item to leaving and updates focus_lost. Kept heights still pair the new index with the measured height. The existing apply_change tests should pass unchanged, and they should still cover moved rows, dropped rows and two items claiming the same index.